The dispatch benchmark reports how fast the core fans records and 64 KiB video frames out to its sink plug-ins, but it has nothing outside the core to compare against. A team weighing the core would most likely reach for a message library like ZeroMQ instead. I want the same record and frame workloads measured through ZeroMQ's in-process publish/subscribe, reported beside records/core and video64k/core with the same throughput and receiver-CPU figures. Builds without libzmq must still build and run the rest of the suite unchanged.

Today the file defines its own helpers. cpuNs reads a thread's CPU clock through pthread_getcpuclockid. ReceiverCpu wraps exactly one std::thread and reports recv_cpu_ns per item. Progress is a done/target pair of atomics that the sender sleeps on once per batch. Every throughput case measures the core, or the hand-off variant, against one receiving thread. A ZeroMQ peer has several subscriber threads, so ReceiverCpu has to sum CPU time over a set of threads. The sink plug-in is also gaining an IPC observer for a daemon link benchmark, which will probably want the same helpers. I am moving cpuNs, ReceiverCpu and Progress into a shared bench_threads.h, with ReceiverCpu taking a span of threads. The existing single-thread callers need checking against whatever constructor the header ends up with.

For the peer, I use one ZMQ_PUB socket on the benchmark thread and kSinks SUB threads on an inproc endpoint, which matches the plug-in count the core cases use. Subscribers take messages with zmq_msg_recv, so ZeroMQ shares a frame between subscribers rather than copying it per receiver. That is the fair counterpart to the core sharing a payload block. A TCP or IPC transport would mostly measure the kernel, so inproc is the right peer for an in-process core. The context gets ZMQ_IO_THREADS set to 0 before the first socket exists, since inproc needs no I/O thread.

Dropped messages would make the numbers meaningless, and the wait would never finish. So ZMQ_SNDHWM and ZMQ_RCVHWM are set to 0, which means no limit. ZMQ_LINGER is set to 0 through the same helper. For linger, 0 actually means discard pending messages on close, not "unlimited". That is harmless here because the destructor sends the stop message and joins every subscriber before closing the publisher. The name setUnlimited fits the water marks, not linger.

The slow-joiner problem matters too: a subscription reaches the publisher asynchronously, so early messages can vanish. The constructor therefore sends one-byte probes every millisecond until every subscriber has counted one in `ready`, and only then resets `received`. Subscribers ignore later probes, break on an empty message, and retry zmq_msg_recv on EINTR. Real messages are never one byte, since they are either a Record184 or a full frame, so the size alone tells them apart.

Timing works like the core cases. Each iteration sends perBatch messages and waits until `received` reaches kSinks times the running total. Records use kBatch per batch and frames use kBatch / 16. Items are messages, not deliveries. Bytes are reported only when the message is larger than a record, matching how the frame cases report throughput. recv_cpu_ns divides the summed subscriber CPU by items, which should be stated in the comment, because it is not the per-thread figure the core cases give. Everything sits behind DVRCORE_BENCH_ZMQ, and the build needs to find libzmq and define that macro. That part still has to be written, so builds without the library are unaffected.

To verify, I would run both zmq cases with and without the macro. With it, each case must finish, since a hang means a lost message or a missed subscription. Its items per second and recv_cpu_ns should be in a plausible range beside records/core and video64k/core. Without it, the suite must list exactly the earlier cases.